Converting a file currently reads the written output back after saving. That makes each file slower and gives the progress bar a third "reading back" stage. Each file should now be read and then written, and the bar should finish when writing ends.

Today a file is saved through doc.save, which writes and then reads the output back. Progress reports this as FileStage::ReadingBack after Writing, and the drawing hook runs before the save. Once the conversion uses a plain write, there is no read-back stage, so Writing becomes the last stage of a file. The batch progress test needs its steps rewritten to match. Keeping ReadingBack entries would only test a stage that nothing reports any more.

The test should pin down several things. A midway write step should sit halfway between kFile + kRead and kFile + kWritten. A step past the stage total should be clamped at kFile + kWritten. A stage total of 0 should show the start of the writing stage, kFile + kRead, which replaces the old zero-total read-back case. The GUI progress test changes the same way. The test probably also needs to include the conversion_inputs, conversion_text and profile_file headers directly. I still need to check which declarations it relies on from them.